Copies and converted files written onto the card or into a folder always come out readable per the umask default, even when their source is private. A copy should be no more readable than its source, the way cp behaves, while still being written all-or-nothing.

Today TargetFile takes only a path and a `replacing` bool. Open always creates the temporary file with 0666, so after the umask every copied dictation is as open as any new file, even when its source was 0600. I want the caller to pass the mode for the temporary file. It is created with that mode, the umask still applies, and the mode is kept when the file is renamed into place. I default it to 0666 so callers that have no source mode keep working as they do now.

Adding `mode_t` as the second parameter next to a trailing bool is risky. An old call like `TargetFile(path, true)` would still compile but mean mode 1. So I replace the bool with an enum, Refuse or Replace, and update the conversion call to pass 0666 and the enum explicitly. The family copy stats each source and passes `st_mode & 0777`. Tests should check that a 0600 source gives a 0600 copy, that the default gives 0666 less the umask, and that Refuse and Replace still reject or overwrite an existing target.